The menu screen is about to skip drawing whatever lies under the solid part of its foreground. The covered-drawing check cannot catch a mistake in that. It only compares frames while a window covers part of the screen, and even then its "left out" and "whole" frames would both skip the same area under the foreground. The check should also compare menu frames, with or without a window, drawn with and without that skipping. It should fail if the run never compares a menu frame, and its report should say where each compared frame was drawn.

Today `CoveredPlayer` asks `FindCoverer` for a covering widget under the current modal flags and returns when there is none. Otherwise it draws three frames. The first two are drawn whole, from a black fill and then a white one, and if they differ the frame is counted as unsteady and passed by. The third is drawn with `mLeaveOutCovered` set, from magenta, and compared against the whole frame. Counts are kept by `KindOf(coverer)`, which returns short labels such as "hint". `main` prints them through "under a %s window" and fails if any of the three window kinds was never compared.

`MenuScreen::Draw` is about to wrap everything below the foreground in a `HiddenUnder` built on IMAGE_MENU_FOREGROUND at (0, 460). While it lives, drawing is left out under that image's opaque core. `HiddenUnder` is governed by its own static `sLeaveOut`, not by the widget manager's `mLeaveOutCovered`. `Frame` toggles only the latter, so in all three frames the menu would leave its ground out. The comparison would then agree even if the leaving-out were wrong. A second gap is that on the menu, with no window up, `FindCoverer` finds nothing and no frame is checked at all.

So `Frame` has to set `HiddenUnder::sLeaveOut` along with `mLeaveOutCovered`, and afterwards put it back to true just as it does the other flag. Restoring it matters: between checks the game must keep drawing the way it normally does. The check must also run when the menu is up. I'll detect that with a small `OnMenu` helper that looks through `mWidgetManager->mWidgets` for a `MenuScreen` via `dynamic_cast`. I could instead have the menu report its foreground through `FindCoverer`, but the foreground is an image drawn inside the menu's own `Draw`, not a widget. Bending the coverer search to fit it would spread menu knowledge into the widget manager. Asking whether the menu is present is simpler and keeps the test self-contained.

When a window covers the menu, the window's kind wins the label. That is fine: `sLeaveOut` is off for the whole frames either way, so the menu's leaving out is still exercised in those frames, only counted under the window. Since "on the menu" does not fit "under a %s window", `KindOf` will return full phrases such as "under a hint window". The snprintf mismatch text and the printed summary then just use the phrase as it is, and the comment on `mChecked` should say the counts are kept by where the frames were drawn.

Some edge cases need care. The menu animates: the grass rotation follows `mUpdateCount`, and there are fog, dust and effects. But all three frames are drawn in the same tick, so the two whole frames should agree, and if they don't, the existing unsteady path passes the frame by rather than failing. `HiddenUnder` also does nothing when the cover would not come out as it is, for example when the target blends or the graphics are scaled. On such a display the menu check would pass trivially. That is acceptable for a test of correctness, not of coverage.

The test must pin down that the run really compares menu frames. The list of required kinds gains "on the menu" beside the three window phrases, and its failure reads "no frame on the menu was compared". A real difference is reported with its kind, its tick, and the first differing pixel's coordinates and its two values, so a wrong opaque core on the menu shows up at a specific place rather than as a vague failure.